When a file is saved, the completion code index keeps whatever it learned from the file's earlier contents. Symbols added or renamed in the saved text do not appear in completion until something else re-indexes the file. Saving should bring the index up to date with the new contents.

QVFileDocument::didSave handles a save's aftermath. It sends the external editor event, clears the Apple Event receiver and token after a Save As, then asks the delegate's SCM controller for the Subversion status of the file node. Nothing there tells the code index that the file changed, so completion keeps showing stale symbols. didSave already gathers every follow-up to a successful save, and it has the final fileName(), which matters after Save As. So I call QVCodeIndex::sharedIndex().indexFile(fileName()) there, before the SCM status. Unlike that status call, it does not depend on a delegate or a file node.

The header comment on didSave needs to list the code index as well. In the test, I record queueCount() right after load and expect it to be exactly one higher after save. The comparison is relative because the shared index may already hold entries from other tests. The test also keeps the existing check on the SCM calls.